The Ctrl-C test for scenehost run is flaky on loaded machines. It waits for one specific frame file before sending SIGINT, but late frames get dropped, so that file may never be written. The test should wait until enough frames actually exist, whatever their numbers are.

Right now CtrlCEndsTheRunCleanlyAndSaves polls until Out() + "/frame-000005.png" exists or the 20-second deadline passes, and only then sends SIGINT. The run drops frames that are late, so on a busy machine frame 5 can be skipped while frames 4 and 6 get written. In that case the loop burns the whole deadline, and the timing of the signal becomes arbitrary. The real condition I care about is "the run has produced a few frames", not "this exact index exists".

So I'll count the entries in the output directory and wait until there are at least 6. I'll pass an error_code to directory_iterator so a missing directory early in the run counts as zero instead of throwing. That counts every entry, not just PNGs. If the run writes other files there before it finishes, the threshold could be met early, so that is probably worth checking. The assertions after SIGINT stay as they are.